Encoding code blocks that are only one column wide is slow. They go through the same serial pair-by-pair coder as two-column blocks, with the missing right column filled in as empty samples, so each line pair waits on the one before it. Tall single-column blocks show up in real images, for example at subband edges and with narrow precincts, and their cost is out of proportion to their size. I want one-column blocks encoded noticeably faster. The output must stay bit-identical, and two-column blocks must keep coding exactly as they do now.

Today `code_narrow_block<TwoColumns, TwosComplement>` covers both narrow widths. It walks the block one line pair at a time and keeps line memory for the exponent and significance of the bottom samples above. For each pair it derives rho, e_max, kappa, the context, the CxtVLC and U-VLC codewords, the MEL symbol and the MagSgn bits, and writes all three streams as it goes. For one column it passes `none` for the right-hand samples, so it does the two-column work on half-empty pairs. The loop is serial because each pair reads what the pair before left in the line memory.

In a single column that dependency is shallow. A pair's context and kappa depend only on the exponent of the sample directly above it, and that exponent is a property of the samples alone, not of any coding state. So once every sample's value and exponent are known, every pair's facts can be computed independently. Only the stream writing has to stay in order. That is what I want to exploit: a vector pass that narrows eight samples at a time, a second pass that turns eight pairs at a time into table index, U-VLC index, per-sample MagSgn counts, and MEL-due and significance bits, and then a tight scalar loop that just looks things up and emits.

I will split the template into a two-column coder that keeps its current body minus the `TwoColumns` branches, and a separate one-column coder. I could keep one template and vectorize inside it, but the two-column case has two samples above each quad and a different MagSgn layout. Keeping it untouched is the least risky choice. The dispatcher then picks between the two by `job.width`.

There are several edge cases. Odd heights leave the last pair with only its top sample, so the narrowing pass must zero every lane past `job.height` and pad to whole groups of eight pairs. Non-unit strides need a gather instead of a plain load. The buffers are sized for 1024 samples plus padding, which assumes block height never exceeds that, and I should confirm that bound. The first pair needs `table_initial` and a context of 0, and kappa of 1 falls out naturally because the carried "above" vector starts at zero. I still need to check that using `kInitialUvlc.pair` for every pair matches what the serial coder emits for a lone quad per line pair. The bit-length trick converts `(x | smeared) + 1` to float and reads the exponent. It is exact only for lanes up to 2^31 − 1 (2^31 appears as the int32 minimum), so I need to confirm the magnitudes reaching it stay in that range in both sign modes. MEL flags are packed eight per byte, and `flag_word` must mask off the padding pairs.

On the stream side, the VLC accumulator is flushed once it reaches 32 bits, so one pair's codeword and U-VLC suffix never overflow 64. MagSgn writes both samples in one `put`, with e_k's implied top bit subtracted from each count using the codeword's low bits.

Tests should compare one-column output byte for byte against the existing coder. They should cover heights 1, 2, odd and even values around multiples of 16, and the maximum height, with strides of 1 and larger, both sign conventions, all-zero blocks, sparse blocks, and magnitudes near the top of the allowed range. Two-column blocks should get a regression check that their output is unchanged.